Stamping the party's types, Pokédex owned/seen bits and the checksum only works through the whole editor state. It takes its offsets and lookup tables from that state, so tests and other code cannot stamp a plain save buffer. Stamping should work on the save bytes alone. Its results must not change: the same types, dex bits and checksum, and the same early stop on an empty species.

Today StampPartyAndChecksum takes an EditorState and reaches into it for everything. It reads saveImage, the party count, records and dex flag offsets, dexOfInternal and speciesTypes. For each listed party member it maps the list's internal species byte to a dex number. It returns false if that number is 0 or above kDexCount, and otherwise writes the two type bytes into the member's record and sets the owned and seen bits. Once every member is done, it writes the checksum. None of that logic needs the editor state, because the offsets are fixed by the save layout and the species data is static. I will have it take a std::span<uint8_t> over the image. It will use the layout constants and read from core's internal-to-dex table and species table, with type1 and type2 per entry. The header declaration and every caller then pass the image span. Those callers still need a look.

The upper-bound check on dex probably becomes dead once the dex number comes from the static table. I should confirm that the table only yields 0 through the dex count before I drop it. Behaviour on a species of 0 stays the same: the loop returns false mid-way, so earlier members are already stamped and the checksum byte is untouched. Tests should pin down several things. The exact bytes should change for a three-member party, covering first, middle and last dex bits, and nothing else. The types should come from the party list species, not from the record's own species byte. Dex bits that were already set should stay set, and stamping twice should give the same image. A stop on a zero species should leave later members and the checksum unchanged.